The register's Book/Attend popup keeps the person's ids and states as loose fields and writes straight to the database from the view. That write cannot be reached or tested apart from the widget. The write and its failure handling should live in the popup's model, and the model should be reachable from the widget.

Today StudentActionOptionsModel is an empty TesselModel subclass declared inside the widget header. The widget itself holds m_sessionId, m_personId, m_sessionDate, m_attendValue and m_bookValue. Its act() calls SQLiteManager's markBookingStatus or markAttendance directly and catches std::exception to print a warning. So the model carries nothing, and the data and the write live in the view.

I'll move the model into its own header under ui/pages/admin. It takes a target holding session, person, date, attend and book values, and gets a write(booking) that returns a QCoro::Task<bool>. createModel gets a factory lambda that builds it from the constructor arguments. The button labels read m_model->target(). act() awaits the model's write and keeps its self guard afterwards. The widget drops the five fields and the database include, and exposes model() so tests can reach it. The printed warning and the exception handling probably move into write(). A test should pin that write returns false on a failed database call, and that the Book/Unbook labels still follow bookValue != 0.